When a native binding returns a number to script, every double is handed back the same way, even whole values like counts and indices. These are common, and returning them takes a slower path and creates a heap-allocated number. Whole values in the small-integer range should come back in the cheap integer form, with results in script unchanged.

Right now setResult pulls a double out of the value's storage and passes it straight to the return value's Set(double). I believe V8 then has to check whether the value fits a small integer, and may allocate a HeapNumber when it does not. Most binding results are whole numbers, so I want to catch those first and call the int32 overload of Set. I limit this to the range from -2^30 up to but not including 2^30. That is the narrowest Smi range V8 uses, so the result stays a Smi on 32-bit builds as well, and any integer outside it simply takes the double path.

The range check has to run before the cast, because casting NaN or an out-of-range double to int32 is undefined behaviour. After the cast, the value must equal the original double exactly, which sends fractions to the double path. Negative zero needs its own care: it compares equal to 0, so I reject it with std::signbit, which means adding the cmath include. A test should check that -0 still reads as -0 in script, and that 1.5, NaN, both range edges, and an ordinary integer all come back with the same value.